The export command can overwrite its own input. If a picture is stored under a name that already has the target extension (for example a BMP saved as map.png and exported with --png), the export writes its result over the source file and destroys it. The export should refuse that one file with an error naming it, exit with failure, and still export the other inputs. An explicit --depth conversion with --output set to the input file is a deliberate in-place conversion and must keep working.

As I understand the export path, each input's output name probably comes from swapping the extension for the target format. When the input already carries that extension, the derived output is the input itself, and the writer replaces the picture with its own export. Nothing checks for this, so a misnamed file (BMP bytes under .png or .gif) is silently lost. The fix belongs per input: before writing, compare the output path with the input path. If they are the same file, report an error naming the input on err, write nothing for it, mark the run as failed (exit 1), and continue with the remaining inputs. I would rather not abort the whole run, because the other files are fine and the existing broken-input test already treats failures per file. The comparison should probably go through normalised or canonical paths, so that two spellings of the same file still match.

The exception is the depth conversion. With --depth and an explicit --output equal to the input, the user asked for that file to be rewritten, so the guard must only apply to names the export derives itself, not to an explicitly chosen output. The test should check both formats: exit code 1, the error naming the file, the file still starting with 'B' and byte-identical to before, stdout not listing it but listing tiles. It should also check that the in-place --depth 8 run returns 0 and leaves an 8-bit picture.